The file wizard has to decide whether to ask about the SV-related pages (SV, ST, SX, DI). To decide, it needs to know whether an SX record actually declares anything. Today that rule exists only inside the SX Prospetto's "Dati presenti" text. An SX record that declares nothing should not make the wizard ask, and the Prospetto and the wizard must always agree on what counts as declared.

At present `datiPresenti` in this file carries its own rule. A record counts as declaring something if any of nine credit fields holds an amount, checked through `TfrElhProspetto::anyAmount`, or if one of the region flags `LVA_SX`, `LSA_SX`, `LSI_SX` is set. A flag counts as set when it is non-blank after trimming and is not "0". The file wizard now needs that same test on every SX record, so that it can choose whether to show the SV page. Copying the field lists into the wizard would let the two drift apart. So I move the rule into a shared `SxData::present` in checks/SxData.h, and `datiPresenti` keeps only the formatting through `datiPresentiText`.

`SxData::present` must keep the exact semantics above, where a "0" or blank flag means nothing is declared. The wizard loops over the SX records until one declares something, with a bookmark, and restores it afterwards. A test should pin down two cases. A record with an empty code and `LVA_SX` set to "0" does not bring up the SV page. A record with `CREMAT_SX` at 10.00 does bring it up. The Prospetto's "Dati presenti" text should stay as it is.